Every frame, the trail update subtracts 1 from the life of every kept sample. Each time the oldest samples die, it shifts the rest of the array to the front. A steady trail drops a sample almost every frame, so it pays a full array copy on top of the full loop, and both costs grow with the number of samples kept. I want the per-frame cost not to grow with the sample count, while the lives each sample reports stay exactly as they are today. That includes float rounding for lives past 2^24, and trails that run long enough for any frame count to run out.

Today `_TrailUpdate` loops over `t.samples[0 .. committed)` and does `life -= 1.0f` on each one. It counts the leading samples whose life is below 0 and calls `dropFront`, which memmoves the survivors down to index 0. A trail with a short life and one commit per frame loses its oldest sample nearly every frame. So the common case pays the memmove every time, on top of a loop that touches every sample. Nothing else about a sample changes between frames, which makes both operations pure bookkeeping.

I plan two changes. For storage, the oldest samples leave by advancing a `first` index. The survivors move to the front only when the new samples would not fit behind them, and that check goes in a `makeRoom` helper that the add path calls. For lives, each sample stores `lifeAt` and the tracker `clock` value at the time it was written. Its life is then `lifeAt` minus the clock difference. The frame step just increments the clock, and the dead scan still walks from the front and stops at the first live sample. A true ring buffer with modulo indexing is the obvious alternative, but I reject it. The ribbon and arc code wants contiguous samples, oldest first, and a wrapped range would spread index arithmetic through all of it.

The catch is that repeated float subtraction is not always the same as subtracting the frame count once. Below 2^24 each subtraction of 1 is exact. Above it, rounding happens: 16777218 minus 1 ties to even and gives 16777216. The lazy form also relies on lives not decreasing from oldest to newest. Only then does a negative life guarantee that every sample before it is negative too, so they can all leave together. When a commit would break that order or push a life out of [0, 2^24), I fall back to the old behaviour. I write every life out, set `clock` and every sample's `frame` to a sentinel value of all ones, and decrement the stored lives each frame until the trail empties. The same fallback covers the clock reaching one below the sentinel, so the counter never wraps.

For edge cases: when the trail empties, or when the part has no image or the wrong model, I reset both `first` and `clock` to 0. That resets the clock out of the stopped state and gives the trail a fresh start. The current sample now needs `t.clock` in its initializer. Every read of `samples[i]` in the update and drawing code has to go through accessors that add `first`, and any code that writes directly into the array will probably need a look too.

The existing tests index `samples[...]` directly and read `.life`. Both are wrong once the data starts at `first`, so those reads move to `Sample(i)` and `Life(i)`. That covers the spacing test, the 64-sample cap test and the finiteness test.

The new test should pin down four cases. A "steady" case uses life 3 over 150 frames, so `first` advances and the compaction runs twice; it should leave exactly the lives 0 through 3. A "full" case uses life 1000 over 200 frames and should hold at the 64-sample cap with lives 937 through 1000. A case starting at 16777218 must show the rounding tie, giving 16777214, 16777215, 16777216 and 16777218. A "count runs out" case shifts the clock and the sample frames so that only three frames remain before the sentinel, then checks that the lives come out unchanged. Each case also checks every sample's `a.x` against the frame it was made in. That confirms the moves and the `first` offset return the right positions, not just the right lives.